Exported clips don't behave consistently once they leave the app. The fast export carries over whatever frame timing, colour tags and audio alignment the source happens to have. Phone footage with variable frame rates and untagged colour gives files that some players and upload services handle badly: odd timing, shifted colours, audio that starts a little late or runs short of the picture. Both export paths should produce the same predictable delivery format. That means a constant frame rate, explicit BT.709 colour, regular keyframes, audio aligned to the picture, and a clip length that is exactly the selection.

Today fastArgs builds a filter of crop, bicubic scale, setsar and nv12. It passes the source's timing straight through and asks the encoder only for the high profile and a bit rate from fastBitRate. It sets no level, no keyframe interval and no colour tags. The audio is encoded to AAC with nothing done about the encoder's leading priming samples. The container uses plain +faststart with edit lists left at their default. The composition path works differently: it rounds the source rate to an integer frames-per-second through compositionFrameRate, which clamps to 60 and falls back to 30. It then copies the source frame's colour tags onto the encoder. So the two paths disagree, and neither pins down the things players care about.

The plan is to decide the delivery once, from the opened media and the render size, and have both paths use that one decision. That covers rate, bit rate, level, keyframe interval and the picture chain. The rate becomes a rational taken from the stream's avg or r frame rate, and the asset now also records whether the stream looks variable and what colour tags it has. That is why the composition test for compositionFrameRate goes: integer rounding is no longer how the rate is chosen. The orientation half of that test stays, under a shorter name. I'd rather share one decision than patch the fast path's arguments by hand, because the composition path's VideoChain now takes the same picture filters and rational rate, and the two can't drift apart.

Edge cases drive the filter order. The fps filter comes before crop and scale so dropped frames are never processed. Because fps ends at the last frame's start time, tpad clones the final frame for the clip's length, and an output -t cuts it back to exactly that length, so the picture never stops short of the sound. The scale states bt709 in and out with tv range, and the output is tagged to match. The audio is resampled to 48000 and trimmed by 1024 samples for the AAC priming. negative_cts_offsets with use_editlist 0 avoids relying on edit lists, which some players ignore.

Elsewhere, the asset has to carry the rational rate, the variable-rate flag and the colour names, with "unknown" and "unspecified" treated as empty. VideoChain needs the rational rate for slots and placement, and it should fall back to its old scale chain when no picture filters are given. fastBitRate still has to exist with the same formula somewhere reachable from the tests, since its expectations stay unchanged.

The fastArgs test should pin down the whole argument list for the HD fixture. That includes fps=30 and a tpad duration equal to the length, the bt709 scale options, level 4, -g 60 with +cgop, a bit rate of 9953280 with the derived maxrate and bufsize, the colour tags, the aresample and atrim audio filter, the output -t, and the new movflags with use_editlist 0.